In an alert, two action buttons are always laid out side by side. The card is capped at 300 pixels wide, so when the two button titles are long (a lengthy action name, or a language with longer words) the buttons get squeezed and their text is clipped. Two buttons should sit side by side only when both titles fit in full. Otherwise all buttons should stack in a column, in the order added, and no button should ever be narrower than its text.

Right now loadView picks a QHBoxLayout whenever actionList.size() is exactly 2 and a QVBoxLayout otherwise. It then caps the card at 300 with setMaximumWidth. Nothing compares the buttons' natural widths with that cap, so the horizontal row can shrink each button below its sizeHint and cut off its title. The choice should depend on measurement, not only on the count. I'll name the 300 limit once as a constant, since both the cap and the fit test use it.

Measuring has to happen before choosing the layout. So I'll create every button first, parent it to the card, and call ensurePolished so the stylesheet's font and padding apply to sizeHint. I'll pin each button's minimum width to its sizeHint width so that no layout can squeeze it. To test the fit I'll sum both hints plus the content layout's spacing and its left and right margins, and compare that total with the card width. Using the content layout's spacing rather than the new row's is an approximation, and probably close enough. When the sum is too wide, or the count isn't 2, the buttons go into a column, still in index order via the buttons list that makeButton fills. A test should show that two short titles share a row, that two long ones stack, and that every button's width is at least its sizeHint.